Several places in the POSIX layer manage raw file descriptors by hand and must close them on every path. Each path is an easy place to leak one, and each place repeats the same cleanup. The goal is to hold every descriptor in one owning wrapper that closes it automatically, including when a constructor throws partway through or an object is moved.

Today PendingFile keeps an int descriptor_ set to -1 and a private close() helper. Its constructor calls ::close(fd) itself when a lock or name check fails, and finish, placeAt and discard test descriptor_ against zero. syncFolder, TextInputStream::Open and TextOutputStream::Create repeat the same open, check and close pattern. HTTPSocket already has a local move-only Descriptor class that does exactly this. I want to lift that class into a shared FileDescriptor in framework/posix rather than write another one. HTTPSocket then keeps its name as an alias.

PendingFile's member becomes a FileDescriptor. descriptor() returns get(). close() goes away in favour of reset(). The constructor moves the good fd into the member, and a rejected fd closes when the loop goes round again. The streams need release() after fdopen succeeds so the FILE owns the descriptor and it is not closed twice. On fdopen failure the output path must reset() before unlink. The wrapper's move assignment should close or hand over the old value correctly. Tests should check that a failed Open or Create leaves no descriptor open, and that finish and placeAt after discard still fail with EBADF.